Field descriptors keep their own copy of each field's initial text, separate from the start-up text the registry already gives the edit, so the two can drift apart. "Default" on the dates/coefficients form should write the registry's start-up text, with a single source for each value.

Right now tCampoData carries a padrao string that serves both as the edit's initial text and as what "Default" writes. tCampoParametro carries padrao and also inicial, the start-up text, which differs from padrao in form only. The registry holds start-up texts too, so inicial and tCampoData::padrao duplicate it. I'll drop inicial and say in the comment that the edit starts with the registry's start-up text. I'll drop tCampoData::padrao and make "Default" write the field's start-up text. tCampoParametro::padrao stays, because it can differ in form from that text. Every table initializer, and the code that read these members, has to be updated, probably in the descriptor tables and ReacaoPadraoDatasCoef.

The existing test compares DLaje against CampoData(...).padrao, which no longer exists. It should pin the literal "15" instead, so it checks the real value and not the same source the code reads. It should also keep checking that DfcPP, which is copied from the main window, keeps its "25" after Default.